The skin reader and the code around the skin record use names that say little about what they do. The helper that pulls a number off the front of a value, the accessor that reports the highest eye index, and the call that throws away the eye list and builds it again all have terse, unclear names. Anyone reading the parsing rules for `eyes=`, `[eyeN]`, `xy=`, or `frames=` has to look up each helper to learn what it does. I'd like plain, descriptive names throughout, with no change in how any skin file is read.

The section and pair handling here leans on three helpers. `Val` turns the start of a string into a double. It backs the eye index parsed from a `[eyeN]` header, the `eyes` count, both halves of a comma pair, and `frames`/`onbutton`. I infer it stops at the first non-numeric character and can yield NaN, because the `eyes` branch guards with a comment that NaN counts as below 0. `SkinDef::EyesUBound()` returns `Eyes.size() - 1`, so it is -1 when the list is empty. `SkinDef::ReDimEyes(upper)` clears the vector and resizes it to `upper + 1` empty elements, or to none when `upper` is negative. None of these names tells a reader that much.

I'm going to rename them to `LeadingNumber`, `LastEyeIndex`, and `RemakeEyes`. Each new name says what comes back or what happens. I'm keeping them as functions rather than inlining `Eyes.size() - 1` at each call site. Many places compare against the upper bound: the tick loop, the warnings, the summary, the import read-back, and the tests. The -1-when-empty meaning is easy to get wrong if every caller has to work it out. The header comments already describe the behaviour correctly, so the declarations only need the names changed. The bodies stay as they are.

This has to be purely mechanical. In the `eyes` branch the clamp against `kMaxEyes`, the `RoundToInt32` fallback to 0, and the stored value all stay the same. The `eyeInRange` check in `ApplyPair` keeps `section.EyeIndex >= 0` and `<=` the last index. The `xy` pair still trims only the first half before parsing.

The same renames are needed wherever the old names appear. That includes the built-in skin activation, `RunTick`, `SkinWarnings`, the skin check output, the import read-back, the benchmark, the fuzzer, and the test fixtures. A project-wide search for `Val(` also needs a careful look, because that name is short and easy to miss or mismatch. No new test is needed. The existing tests already pin down eye counts after activation, the eye-0 handling, the read-back of written skins, and the fuzzer's bound of 0 to 255. They should all pass unchanged after the renames, and a clean build confirms no stale call remains.